Reports read the same selection twice can print their rows in a different order. Today the order comes only from sorted groups and the caller's sort fields. Rows those leave equal, or every row when there are none, arrive in whatever order the server's plan happens to give. After an update moves some rows physically, a plain scan returns them in a new order. The output should be deterministic. Rows left equal should follow the records' identity, so repeated runs, and comparisons of printed rows against a kept reference, give identical results.

Report_Fetch builds the ORDER BY from two sources. First come the groups marked sorted, written as g0, g1 and so on, with DESC when they descend. Then come the non-empty translated sort fields. When neither exists there is no ORDER BY at all. Ties, and the whole result when nothing is sorted, follow the physical read order. The row-comparison tests rely on stable output, so this order has to stop moving.

The fix is to append a final tiebreak that identifies each record. The natural one is the primary key of every table in the source. I take them in the order the source names them: the from table first, then each join. The join's rows then follow their own table's key inside each parent row. A view has no primary key, so I fall back to the values read, every column cN and every group gN. That tells apart any two rows that print differently, and rows that print alike can come out in any order without changing the output. Once one table lacks a key, later keys no longer help, so I stop there and use the read values. Sorting by the read values alone everywhere would also be deterministic. But the key is the better order for tables, and it puts a record's lines after it in their own key order.

I look up all the keys in one catalog query. I pass the quoted table names as one comma-joined parameter and unnest them WITH ORDINALITY. Each name goes through to_regclass and is joined to pg_index, filtered on indisprimary, and then to pg_attribute. I order by ordinality and by the column's position in indkey, so composite keys keep their declared order. One round trip is enough whatever the number of joins. There are edge cases. A key column the formulas could not name, because it is not a plain name or not lower case, makes the table count as keyless. I mark it with an empty string and check for that. A table missing from the results has no key. The comma-joined list is probably fine, since these are SQL names. The ordinality maps rows back to the aliases I reference, so the order expressions name the alias and the column, each quoted through Sql_Name.

Around this, Report_Fetch has to collect the read list before ordering and return a query failure through fail. The header comment should say that the records' key orders what the caller's sort fields and the groups leave equal.

Tests should cover several cases: a table and a view in which updated rows now scan out of order; sort fields and groups with ties, including a descending sort; and a left join whose lines follow their own key, with parents that have no lines. The template-rows test would also benefit from naming the first line that differs.